The warning about missing IPA fonts is fixed Japanese text that cannot be translated. It also lives in the font-resource code, which pops up a message box itself. Reading-dictionary problems are printed from inside the tape model as preformatted strings. These user-facing messages should be translatable and sit with the program's other messages. The model should only collect the problems, leaving the wording to the UI layer.

Right now the font code builds `missingFontsMessage` from a `QStringLiteral`, with a literal "、" as the separator. Its `warnOfMissingFonts` calls `MsgBox`, so a resource library reaches into the UI. `mdlM_Tape::loadReadingDictionaries` writes each problem string to stderr itself. Reading problems are now becoming structured `ReadingProblem` values, worded by `readingProblemText` in VoiceMessages. So the model can simply keep them, and something on the windows side has to print them. I am putting both font functions and a small stderr reporter into this unit-messages file. It already holds the user-facing refusal texts, and it has the `Words` translation context. The message, the join separator and the box title all go through `Words::tr`. Fonts keeps only `installFontSubstitutions`, which returns the missing families.

An empty family list still gives an empty message, and the box only appears when something is missing. The reporter writes one line per problem and nothing for an empty vector. The header needs the new declarations. Whoever loads the reading dictionaries probably now has to call the reporter, and that still needs a look. Tests should pin down the empty-list case, that every family is named, and one output line per problem.